Pressing Ctrl-C while the program waits on the terminal does not reliably stop running code or cancel what is being read. A SIGINT that arrives during a key wait should end that wait, so that running code can be interrupted and the console prompt can treat the interrupt as its own Ctrl-C.

In TerminalInput::read_key, a fill result of 2 means a signal woke the wait. Today the code then only asks terminal_take_wake whether the wake was a SIGCONT (kContinued) or a resize. When a SIGINT sets the pending interrupt, read_key has no way to report it, so the interrupt sits unnoticed until a real key arrives. I plan to check interrupt_pending_q first whenever got is 2 and return a new Result::kInterrupted, which means including platform/signals.h. I put that check ahead of terminal_take_wake so the interrupt takes priority over any other reason for the wake. I leave the pending flag alone here because the caller decides what it means. The console host probably turns it into key 3 at its own prompt and throws the interrupt when running code asked the question.

I also drop the empty anonymous namespace, which does nothing. A test should raise SIGINT during a blocked read_key and expect kInterrupted. It should also check that a SIGWINCH with no interrupt pending still gives kResized.